The letter-count game rejects a bad word in 10.bin with its own hand-written message, unlike the other games. Its message claims a 5-to-7-letter rule that the code does not tie to the answer buttons. It should check records the same way the other games now do. A bad word should be refused with a clear, uniform message saying which rule it breaks.

Today `lire_mot` takes the next record and stores its first field in `mot_`. It then calls `se_compte` and throws a `FichierMotsErreur` whose message is built inline and lumps length and vowels together. The other games now validate through a per-class check on the `Enregistrement`, using the shared `exiger_mot`, `exiger_montre` and `exiger` helpers and naming the file and the word. I'll give `NbreLettres` the same kind of check and call it before anything is assigned, so `mot_` is only updated once the record passes. The check needs a declaration in the class header.

The length bound should come from the game itself, not from the text of an old message. It is `kPremiereLongueur` through `kPremiereLongueur + kReponses - 1`, so the correct count is always one of the offered answers. The vowel rule stays with `se_compte` but gets its own message ("il faut de 2 à 4 voyelles"). `exiger_mot` probably also checks the characters, and that still needs a look. Tests should pin down three cases. A word just outside either length bound is refused. A word inside the bounds but failing `se_compte` is refused. Both refusals reach `quitter_sur_erreur`.